Searches and lookups on a character field walk every record, even when the table's production index already has a tag ordered by that field. The key expression may be the field itself, UPPER() or LEFT() of it, or the field at the front of a concatenation. The table should recognise such a tag and read keys from it in order. For large tables this avoids a full scan.

Today a key expression can describe its lead only through lead(), and that covers only a bare field or DTOS of a date field. That serves number and date ranges. A character tag whose expression is UPPER(NAME), LEFT(NAME, n) or NAME + CITY cannot be matched to a text field, so the table cannot use it. I want a separate text lead and will leave lead() as it is. Its callers expect date or number forms with decimals, and a text lead carries different facts: the field, whether it is uppercased, and how many characters of it lead the key. To get it, I descend the left side of Concat nodes, then peel Upper and Left until I reach a TextField. The length is the minimum of every LEFT() width and the field length. I will not unwrap any other node, and in that case there is no lead.

On the table side, textTag needs to skip unique, descending and FOR tags, and tags whose expression failed to compile. It also needs to take a lead only when its length covers the whole field width, because a truncated key cannot answer exact matches. The table also needs walkKeys and a plain record scan. Tests should pin down several cases. UPPER(LEFT(f, n)) and LEFT(UPPER(f), n) must both give upper with length n. Nested LEFTs must take the smaller width. A concatenation must report its first field. TRIM() or a numeric lead must yield nothing.